Reading and writing a large update index (on the order of 100,000 file entries) costs far more memory and allocation than it should. Each record read produces a freshly allocated list of which fields were present. Callers collecting long arrays have no way to size their containers ahead of time. Writing builds the whole text in memory before it reaches disk. Reading and writing a big manifest should not allocate per entry for bookkeeping, and the public behaviour of the JSON reader must stay the same.

Today read_record returns a std::vector<bool> telling which of the record's fields appeared. That means one heap allocation per record, and it repeats for every entry of a large index. I want the same information in a single 64-bit word. It needs indexing and a size so existing callers that only read presence keep working, plus a to_vector() for callers such as the test's read_sample that store a std::vector<bool>. A fixed word caps a record at 64 fields. Going past that is a programming error, not bad input, so read_record should throw std::length_error rather than report a parse failure. I still need to check that no record type in the project declares more than 64 fields. I also want Reader::remaining(), the count of unread bytes, as a size hint for callers reserving space for long arrays.

The tests that call read_document<std::vector<bool>> with read_record must switch to the new return type. Their messages stay the same, including "missing field `name` at line 1 column 29" and "trailing characters at line 1 column 7". Beyond that, a test should check that presence bits match the fields seen for both object and array forms of a record. It should also check that a field list of 65 entries raises std::length_error, and that remaining() reports zero after a whole document is read.